The teletext command refuses some values that it prints itself, and its refusals don't say which value was wrong. Scripts feed it the page and PID forms that --list prints, such as "888/0000" or a hexadecimal PID like "0x42c", and those should be taken as they stand. A bad value should be a usage error (exit 2) that names the value, in German like the rest of the command's output. Today a --pages list with no pages, or a range that ends before it starts, is not caught up front. It should be.

Right now TeletextPidFrom reads only decimal with from_chars. Anything else, or anything outside 0 to 0x1FFF, gets "--pid needs a PID from 0 to 8191", which doesn't echo the input. TeletextPageFrom parses the whole text as hex and accepts only lengths 3 or 7. So "100/0000" fails even though that slash form is what the teletext test says --list prints. The range message is English and doesn't name the value either. --pages is probably passed on without a check, so an empty list or "300-200" only misbehaves later instead of failing as a usage error.

For PIDs I'll route through the existing CodeOf so "0x42c" and "1068" both work. The message will give both ranges and quote the text in „“. For pages, a small PageOf will take the first three hex digits, an optional slash, and then exactly four hex subcode digits, built on a HexDigits helper that demands an exact count. That rejects "100/", "100/1", "100/00001", "1000/001" and "10x", as well as pages below 100 or above 8FF. I prefer this over loosening from_chars on the whole string, which would quietly accept odd lengths. CheckPageList will split on ";", ",", space and tab and skip empty items, so " ;, " counts as no page at all. Each item may be a range with "-" or "="; both ends are parsed with PageOf, and a range whose end is below its start is refused. Comparing the subcode only when both ends give one matters so that "1000003-1000001" is caught, while "100-1000003" and even "1000003-100" pass as the tests require.

Tests should pin down the exact German messages: the quoted value for --pid 8192, "--from braucht eine Seite" for 99, the two --pages errors, and that "888/0000" for --from and "100/0000" for --grid behave like their plain forms. The subtitles command shares these parsers, so its expected messages change too.